The event file tests repeat themselves. The helper for an empty event list checks the single all-zero placeholder record one field at a time, even though the test file already has a helper that compares a whole list of events against expected specs. The label test checks the nine-input file with four separate label assertions, although a table-driven loop over label cases sits just above it. I want these checks written once, in the same style as the rest of the file, so that a failure reads the same everywhere. No test should lose coverage.

Today expectPlaceholderOnly asserts that count is zero, then pulls the events with allEvents. It asserts that there is exactly one record and checks its time ticks, point, alarm, code and value against zero, one by one. The same file already has expectSameEvents, which takes a vector of events and a vector of EventSpec and compares them. RingLayoutsReadOldestFirst and the label test already use it for non-empty lists. The placeholder is just a one-element list whose spec is all zeros, so I can call expectSameEvents(allEvents(f), {EventSpec{}}). That only holds if a value-initialized EventSpec means zero ticks, point 0, alarm 0, code 0 and value 0.0f, and if expectSameEvents compares at least those fields and the size. Both still need a look before I rely on them. If the comparison covers fewer fields, the new check would be weaker than the old one.

Once the helper explains itself, I move the "one placeholder record" note from the call site in the ring-layout loop into a short comment on the helper: no events means one record of zeros in their place. That leaves one explanation instead of two.

In LabelsBlankDefaultsTrailingSpacesAndInputsPastSeven, the first label table uses an anonymous struct, so its type cannot be named again later in the test. I give it the name Label and keep the same fields: table, point and text. The loop over cases then uses const Label& instead of auto. That lets the second block loop over four Label values with the same EXPECT_STREQ and the same table/point message: On7 and Off7 at point 6, and blank labels at points 7 and 8. I spell each element as Label{...} in the braced list so the range-for can deduce an initializer_list<Label>. Bare nested braces would not deduce.

Edge cases to keep as they are: the expected strings must stay byte for byte, trailing spaces included, because the test exists to show padding is kept. The blanks past the seventh input must still compare as empty strings. The inputCount and headerSize checks and the closing expectSameEvents on numbered(3) stay untouched. In the placeholder helper the count check stays separate, because expectSameEvents sees only the list, not the count field.

These are test-only edits, so the tests pin down nothing new. The same cases must still pass, and a broken reader must still fail them. A quick way to confirm this is to make the reader's placeholder nonzero in one field and check that the helper still reports it. Other test files are getting similar consolidation into vector or table comparisons, and this one follows the same pattern.